Opening a file whose stream holds hundreds of thousands of items leaves the main window's tree slow to appear. On some platforms the tree view checks every parent handle by a linear search, so putting every item into the control before showing anything takes far too long. The wish is for the top level to appear at once and for deeper items to arrive when the user opens a node. Texts, pictures, byte ranges and dump highlighting must stay the same as before. The dump view tests have to keep working with nodes that fill in only on demand.

Today the stream reader writes straight into the tree control through a sink that inserts every item into the view, with redraw turned off. That cost grows with the number of items, because each insert validates its parent handle, so large streams stall. The plan is to have the reader fill an item store that the tree view owns, reached through `Items()`. `ShowItems()` then inserts only the top level, and an item's children are inserted the first time it is about to expand. Turning redraw off does nothing about the handle checks, so I drop it. Texts can be supplied on request through `TVN_GETDISPINFOW`. That means `OnTreeNotify` has to take a mutable `NMHDR`, and it has to call `Populate` on `TVN_ITEMEXPANDINGW` when the action includes `TVE_EXPAND`.

The catch for this test file is that unexpanded items now have no children in the control. `RangeItems` walks siblings and recurses into `TreeView_GetChild`, which would find nothing below any item that was never opened. So the walk expands each item before it descends. In `RangesBeyondTheFileAreClampedOrIgnored`, the stream now goes into `Frame().Tree().Items()`, and `ShowItems()` follows. The root is expanded before its first child and that child's sibling are fetched. `RangeOf` reads an item's offset and size from its children, so it probably needs those children populated too. I still need to check whether `RangeOf` works from the store or from the control. The test keeps its bytes. Only the column alignment of the array literal changes, and an include comment about `windows.h` ordering is added.

The tests should still confirm that an out-of-file range is clamped and a range that starts beyond the file is ignored. The corpus comparison elsewhere also expands as it walks, so a shown tree that matches the core's reading proves lazy insertion loses nothing.